When the tool cannot open the serial port, its diagnosis sometimes blames the wrong program. Point it at /dev/null, a regular file or a folder, and it reports the port as busy and names some shell, because that shell merely has the device as a standard stream. It can even name itself or the program that launched it. The diagnosis should name only a program that actually opened the port. A device that is no terminal at all should be reported plainly as "not a serial port", in every language, so users are not sent hunting for a phantom holder.

Today, after a failed open, the diagnosis looks for a holder through openedBy. It canonicalises the device path, walks every numeric entry under /proc, and returns the first pid that has any fd whose link target matches. That is too broad in two ways. File descriptors 0 to 2 are usually inherited rather than opened: every shell has /dev/null or its terminal there. And the scan includes this process and its ancestors, which handed it its own descriptors. So /dev/null comes back as busy and held by whatever shell the scan reaches first, and a port this process already has open names the process itself.

On the library side, openedBy will only count descriptors above STDERR_FILENO. It will also skip the chain of pids from getpid() up through parents, read from /proc/<pid>/stat. The name field can contain blanks and parentheses, so the parent is taken from the text after the last ')'. Skipping only our own pid would not be enough, because a parent may hold the device on a higher descriptor it passed down. Separately, a device that is not a terminal cannot be a serial port, whoever has it open. After the port's own open fails, I will probe the path with O_NOCTTY and O_NONBLOCK, so it never becomes a controlling terminal and never waits for carrier, and check isatty. EBUSY from that open points to an exclusively held terminal. A non-terminal gets the new NotSerial fault, and no holder is looked up for it. checkPortAccess also has to resolve names without a path to /dev before checking.

NotSerial needs its own message. The table test that requires every failure to say what to do in every language gets a row for it, with the Spanish wording "/dev/ttyUSB0 no es un puerto serie" and the device path as a value that must appear in the text.

The diagnosis test has to reproduce the false holders for real, so I will use a pseudo-terminal. The slave path is a genuine terminal, which keeps the fault at Busy when diagnoseOpenFailure gets PermissionError. This process opens the slave itself, on a descriptor of 3 or higher, and that must not be named. A child started through sh with the slave redirected onto stdin must not be named either; holderPid stays 0. A second child runs "exec 3<>$0; exec sleep 30", which opens the slave on descriptor 3 and then becomes sleep. That child must be named, with its pid and the name "sleep".

There are timing and inheritance traps. A child's descriptors show up in /proc only after it has run a little, so I will poll /proc/<pid>/fd/<n> for up to 200 rounds of 10 ms before asserting. Both my descriptor and the pty master are opened with O_CLOEXEC. Otherwise the children would inherit them above stderr and be named for the wrong reason. The child wrapper kills and reaps its process on the way out, so a failed assertion does not leave sleeps behind.

Finally, the test runs /dev/null, the asset Language.db (a plain file) and /tmp (a directory) through diagnoseOpenFailure with UnknownError. Each must come back NotSerial with no holder. checkPortAccess("/tmp") must also say NotSerial, and the Spanish text must begin "/tmp no es un puerto serie.". The CLI tests elsewhere check the same behaviour from the user's side.